The progress line's time-left estimate is formatted by hand inside the progress display, duplicating clock formatting that belongs in one shared place. The estimate should use the project's common clock text formatting, so remaining-time output stays consistent with how durations appear elsewhere.

Right now TimeLeft in CImageProgressLine computes the remaining seconds from Wanted minus Done, scaled by Ms over ReadNow. It casts the result to an unsigned 64-bit integer and snprintf's it into a 32-byte buffer as hours, then zero-padded minutes and seconds. When ReadNow or Ms is zero it returns the "-:--:--" placeholder. That formatting is local and ad hoc. I want the shared clock formatter from text/clock.h, ClockText, to do it. I'll keep the seconds as a double and ask for hours always and seconds cut. That keeps the h:mm:ss shape with truncation instead of rounding, the way the integer cast behaves now.

The zero guard stays as is. A test should check that an estimate under an hour still shows a leading "0:" hours field. It should also check that fractional seconds are truncated and not rounded up, and that large hour counts are not clipped.